When no database is named on the command line or in the settings, the program always falls back to db.mdb in the working directory, whether or not that file exists. A first-time user who starts it from a menu gets no usable database and no help. The program should also look for a database in the user's data folder. If none is found anywhere, it should offer to create one there before anything else opens. If the user declines, it should quit cleanly. The data folder should be named personnel-records.

Today ChooseDatabase returns the given path, then a name from the settings, and otherwise the bare DefaultDatabaseFile. It never checks whether that file exists, so the caller cannot tell a real database from a guess. UserDataFolder glues "/personnel" onto the generic data location. I want a lookup that can answer "nothing found". FindDatabase keeps the first two steps. It then accepts DefaultDatabaseFile in the working directory only if something exists at that path, even a folder, because that is what the operator meant and silently opening another database would hide the fault. Next it tries the same file name inside the data folder, and otherwise returns an empty string. An empty data folder argument skips that step. A path named in the settings is still returned without checking it, as before.

I keep ChooseDatabase as a thin wrapper that maps empty back to DefaultDatabaseFile. Callers that still use it, probably the tools, then keep their old fallback. It calls FindDatabase with the given path alone, so the data folder argument presumably defaults to UserDataFolder() in the header, which I still need to confirm. UserDataFolder now builds its path with QDir and the DataFolderName constant, and stays on GenericDataLocation so the program, the tools and the tests agree on one place.

StartUp has to become bool. When FindDatabase comes back empty, it shows the first-run offer before the application object exists, and it returns false if the user quits. main then returns 0. The backup tests expect the personnel-records folder. A test should cover the lookup order, the folder-named-db.mdb case, and the empty result.